In the main window and the about box, titled group boxes can draw the top line of their frame through their contents instead of above them. The overlap is worst when a language file raises the minimum font size and the title grows taller. Group contents should always sit below the frame line, at the default font and after switching to a language with a larger font. Otherwise labels and controls get crossed out by the frame, and translated screens look broken.

The forms lay out their group boxes with fixed child positions. The frame's top line, though, is placed by the style from the title's font metrics. When the minimum font size of a language file makes the title taller, the line moves down, but the children stay where they are, and the line can end up crossing the first row of controls. I need to look at how the forms place group children and make the top margin follow the title font, so that the fix holds at the default font and after a language switch.

Before fixing it I want a test that sees what the user sees, not a geometry value I would have to trust. Comparing child y positions with contentsRect is tempting, but that rect is what the style claims, and the drawn line could still disagree with it. So the test grabs each box to an image and walks down one column near the right edge, at width minus 4, where neither the title nor any child is drawn. The first pixel that differs from the one at the top is the frame line. Every direct child's y must then be greater than that row. Boxes with no title are skipped, since they have no title band and the question does not arise. A result of -1 means no line was found, and that is a failure in its own right.

The test writes a German file with minFontSize 9, runs the check once in the default language, then rescans and selects 0x0407 and runs it again. It covers both the main window and the about box; the about box gets UpdateTexts first so its texts are in place. Failure messages of the child check name the box, the child and whether the pass was the translated one. The test needs the QGroupBox include.